The duplicate scanner only finds byte-identical files. Photos that look the same but differ in encoding, such as a PNG and a smaller, resized JPEG copy of it, are never grouped, so users still end up with redundant images. We want a similar-image scan mode, reachable from the command line with `--mode similar` and from the app's view model, that groups look-alike pictures. Unrelated pictures must stay out of the groups, and the results need to be told apart from exact-hash groups.

Today a scan groups files by content hash, and the command-line tests check exactly that: two identical JPEGs are listed together, and with `--json` the groups come back as objects carrying a `hash` and `fileURLs`. I want to add a similar mode that groups images by a perceptual comparison rather than by their bytes. Downscaling and JPEG recompression change every byte but leave the picture recognisable, so a byte hash can never catch them. The new groups should keep the same JSON shape, so tools that read `groups`, `hash` and `fileURLs` keep working, with a hash value prefixed "SIMILAR-" so they can be told apart from exact groups.

The command line takes the mode through `--mode similar`, and the view model takes it through `setScanMode(ScanMode::Similar)`. Byte-identical copies also look alike, so they must still group in this mode rather than being left to the exact path. When the scan finishes, the view model should report "Complete" as its current file. The mode needs to be wired through argument parsing and probably the detector too. How to handle files that cannot be decoded as images still needs a look.

For the test, I generate images with QImage instead of checking in fixtures. One is a 320×240 gradient saved as PNG, with a 160×120 smooth-scaled JPEG copy at quality 90. The third is a black-and-white checkerboard meant to look nothing like the gradient. The scan must exit 0 and return exactly one group. That group's hash starts with "SIMILAR-" and it holds two file URLs, neither of them checkers.png. This checks both that look-alikes are found and that unrelated images are not pulled in.